When a controller is plugged in but its device node refuses to open (on Linux, a hidraw node without the udev rule), the program just says "disconnected". The user cannot tell a locked controller from a missing one. The program should be able to tell these apart and explain how to grant access, without changing the error code.

Today HidTransport::openController walks the enumerated interfaces and skips any that fail to open. That failure is the same whether the list is empty or a matching interface refused to open, so the caller always gets errDisconnected (4). That code has to stay as it is, because the shells and tests rely on it. So I'll keep a separate fact on the transport, openDenied, which the caller can query. It is set only when an interface with the controller's IDs was passed over because it would not open. It is reset at the start of every search, so it always reflects the latest search. A foreign device that fails to open must never set it, since we never try to open it. A later successful open must clear it, and so must a search that finds nothing at all.

The test here should pin exactly those four cases in one sequence with the scripted backend. The first is a foreign product ID that is unopenable, which gives not denied. The second adds a matching device that refuses, which gives denied. The third adds an accessible one, so the open succeeds and the flag is false. The fourth clears all devices, so the flag goes back to false. Elsewhere, the simulator state needs an openDenied field so the simulated open can refuse. The connection watch then uses the flag to print the help once per appearance and per language.